The module's exported GetBattery and GetPowerMgr entry points always return null, so callers cannot query battery state or use power management through the module. They should return working instances, the same way the other device getters already do.

Right now GetBattery and GetPowerMgr are stubs that hand back nullptr, while neighbours such as GetPower return real objects built through pelmux::atModuleBoundary. A client that links against this module and asks for a Battery or PowerMgr gets null. It then has to special-case that or crash. The fix is to back both getters with concrete implementations, Battery_Imp and PowerMgr_Imp, in the supervisor area next to DigIO_Imp and Power_Imp. I also need to include their headers.

I'll follow the existing pattern and wrap construction in atModuleBoundary with a lambda that news the object. That keeps exception and allocation handling at the DLL boundary consistent with the other getters. I won't construct the objects directly or cache them here. The two implementation classes have to exist and derive from Battery and PowerMgr. Whether their methods do real work still needs a look. A test should check that both getters now return non-null pointers that are usable through the base interfaces.